The game window can change pixels in its back buffer, or move the floating drag tile, without marking that part of the window for repainting. On desktops that only repaint marked regions, stale pixels then stay on screen. Tests should catch any action that changes what the window shows outside every area it marked for painting.

Today GraFrame draws into m_backBuffer and relies on Refresh calls to get pixels onto the display. Nothing records which regions were marked, so a test cannot tell whether an action invalidated everything it changed. The existing check, ShowsAFullRedraw, compares against a full redraw, but a full repaint hides a missing mark. I want to override Refresh so that it reports each marked rectangle to an optional m_markWatcher callback before calling wxFrame::Refresh. A call with no rectangle counts as the whole client area. Wrapping Refresh at the single place where marks enter the window is less invasive than instrumenting every caller, and it costs nothing when no watcher is set.

The test helper, MarkWatch, snapshots the back buffer with the floating tile pasted over it. It then diffs the snapshot after each action and fails on any changed pixel that no mark covers. A paint in the middle of an action, such as a computer turn played inside a handler, closes one window of marks and starts another. DragTileFloats needs CanDropAt, so CanDropAt becomes const. I use it there rather than repeating the plansza check.